The FIR action offers every cut frequency whatever the recording's sampling rate. A cut at or above half the rate cannot low-pass anything, so the "filtered" copy made through it is just the recording again, written to disk as if it had been filtered. The FIR question should only let the user pick cuts below half the recording's rate. When no cut qualifies, the dialog should not appear at all. Instead, a short "FIR" message should say that half the rate is the limit, no job should start, and no folder should be created.

Today `onFIRClicked` gets the reader and the header text and builds a `BinaryDataWriter`. It then shows `FilterFIRDialog` with `writer->getCutFrequencies()` and nothing about the rate. Every cut is offered. For a cut at or above half the sampling rate, the prepared taps pass the samples through unchanged, which the filter test already expresses as `passesThrough()`. So the user can launch a job whose output equals its input.

I want one rule that says whether a cut low-passes a given rate: `cut > 0 && cut < rate / 2`, as a static on `FirTable`. The main window and the dialog both ask it, so what is offered and what actually filters cannot drift apart. In the filter test I will compare that rule against `!passesThrough()` for every prepared cut and rate, which ties the rule to the taps. The dialog also needs the rate, so its constructor takes it and greys out the cuts that fail. In the window I check before building the writer. If `std::none_of` the cuts low-passes, I show an Information message through the seam and return. The message gives half the rate formatted the way the dialog formats frequencies, so a `frequencyText` helper is worth exposing. I prefer this to showing a dialog full of disabled entries, which would leave the user nothing to accept. A cut exactly at half the rate counts as excluded.

In the window tests I will write a recording at a chosen rate. At 1220.703125 Hz the enabled entries must be exactly "500 Hz", and no message is shown. At 800 Hz the dialog must never be asked, and exactly one message titled "FIR" must appear, reading "Every cut frequency is at or above half the recording's sampling rate (400 Hz): no filtered copy can be made." In both cases there must be no running job, an empty filter folder, and the action still enabled.